The file_replacement constructor has two places that set it up to write straight into the target rather than replace it: an already open descriptor and a FIFO or device. They repeat the same setup and the same "cannot write" failure. The code should say once what writing in place means, so the two paths cannot drift apart. Behaviour stays as it is.

Today the constructor handles an inherited descriptor and a FIFO or device in two separate blocks. Each block sets in_place_ to true, points writing_path_ at the target, stores the opened FILE* in file_, and calls fail("cannot write ", reason) when the open returns null. The only difference is how the stream is obtained: files::open_descriptor(descriptor, reason) in one case and files::open_in_place(target, reason) in the other. Because the copies are identical, a fix made to one can be forgotten in the other.

I'll move the shared tail into a private member, write_in_place, that takes the target, the already opened stream and the reason string. The header gets a one-line comment saying that such targets are written as they are and never replaced. Each caller still does its own open and returns right after. The open runs as an argument, so reason is filled in before the helper reads it. Nothing is meant to change in behaviour, so the existing tests for descriptor, FIFO and unopenable-device targets should still pass. Those tests should confirm that in_place_ and writing_path_ are set even when the open fails.